The text readers still offer path-based entry points: PDF text by path, the pdfText snippet helper, UTF-8 and plain-text readers by path, and RTF by path or from an in-memory buffer. These overlap with the readers that take an already opened file. Reading should go through the open file only, so each file is opened once and there is one way in. The unused wrappers should go.

readPdfText has an overload that takes a path and a LinkPolicy, opens a NativeFile, and forwards to the NativeFile version. pdfText uses that path overload with LinkPolicy::follow and kSnippetPdfPages, and returns nothing when the read is not complete or yields no text. The UTF-8, plain-text and RTF readers have the same kind of path wrappers, and RTF also has extractRtfText for a byte buffer. The preview loader is moving to readDocumentText on the NativeFile it already has open, so these wrappers probably lose their last callers. Keeping them would leave a second route that opens files by name, with its own choice of LinkPolicy.

I am removing the path overload of readPdfText and pdfText, along with their declarations and the now unused optional include, and doing the same for the sibling readers. I still need to grep for remaining callers. The tests that built PDFs to feed these entry points also have to change. Tests should exercise the NativeFile overloads, including maxPages, a file that fails to open, and a stop requested from the sink.